Two parameter checks in the download tool misbehave. First, when the PASS value in the config file is longer than the credential limit, the "zu lang" message prints the password in clear text. The connect-failure message already masks it with asterisks, so this message should do the same. Second, an empty download path (Param3) is accepted and the run continues. It should stop during parameter reading with the usual "Downloadfile … konnte nicht geoeffnet werden!" message, before anything else happens, and leave no lock file behind in the working folder.

Today `fits` takes a name, a value and a capacity. When the value is longer than the capacity, it prints "%s zu lang (max. %zu Zeichen): %s" with the value itself. `read_credential` passes every config value through `fits`, and PASS is one of them, so an overlong password ends up printed in clear. The connect failure message already writes the password as asterisks, so this one path just never got the same treatment.

I'll give `fits` an optional `secret` flag that defaults to false. When it is set, the printed text is a string of '*' as long as the value, the same style as the connect message. `read_credential` gets the same defaulted flag and hands it on, and only the PASS call sets it. That keeps the Param1–Param3, LOGIN, DATABASE and SCHEMA calls unchanged. I considered masking inside `read_credential` by key name, but an explicit flag at the call site is clearer. It also leaves `fits` usable for the argv checks. The capacity check itself stays the same. SCHEMA is still checked against `kSchemaCapacity + 1`, and a test should pin that: 21 typed characters connect, 22 get the length message.

For the empty path, `read_parameters` currently checks only the lengths and then the keyword. An empty string passes `fits` trivially. The run would then go on to take its lock and try to open the file, which can only fail. I'll reject it right after the length checks and print the existing open-failure text with the empty path, which gives "Downloadfile  konnte nicht geoeffnet werden!" with two spaces. Using the familiar message keeps the operator's view the same as a real open failure. The check runs before the keyword lookup, so an empty path together with a bad keyword reports the path. That seems acceptable.

Tests should check three things. An empty Param3 gives the usage exit status, that exact message, and an empty working folder. An overlong PASS prints only asterisks, one per character. The two SCHEMA lengths behave as described. The `base/output.h` include also moves into sorted order.